The engine interface takes a nullable chart-builder pointer and uses null to mean "detach". A detach therefore cannot name the chart that is leaving, so a stale detach from one view could drop another view's chart. Attach and detach should be separate, explicit calls on any chart target. The engine should only let go of the chart that is actually attached. The idle benchmark engine must follow this shape.

Today IdleEngine in this benchmark overrides attachFftPathBuilder, which takes a ZrFftChartBuilder pointer. When the pointer is non-null, it prepares the builder at 48000 Hz with 16384 and 2 buses and engages buses 0 and 1. Passing null is the only way to detach. The engine interface now splits this into attachChart and detachChart, which take a ZrFftChartTarget reference, and ZrFftChartBuilder now derives from that target. This engine has to override both calls or it won't compile. In attachChart I keep the same early return when the same chart is attached again, and the same prepare and engage calls. In detachChart I clear the pointer only when the chart passed in is the attached one, which matches the processor and the test engine.

The benchmark setup never attached the builder. It probably relied on the builder doing that itself, but the builder header now says the analyser view attaches it once it has a size. So, to keep the benchmark's state as before, I call engine.attachChart(builder) explicitly after updateBounds. That way prepareToDraw and the engaged buses are in place before paths are built. Nothing detaches here, because the engine outlives the measurement loop.